The flowchart exposes its block count and backing storage as public fields. That lets tests and editor code read or overwrite them directly, and the count can drift out of step with the blocks. Callers should go through the flowchart's own accessors for how many blocks it holds and how much storage it keeps, so they cannot edit its internals.

Today the Flowchart tests read `chart.BlockCount` and `chart.Blocks.size()` directly. Elsewhere, tests assign `Next`, `NextAlt` and `Marked` straight through `Chart[i]`. Because both members are public, anything can desynchronise the count from the storage or bypass the document's modified tracking. The surrounding work makes `Workspace` and the editor bench hand out the chart through `Chart()` and route edits through things like `SetLinks`, `SetMarked` and `Blocks.Insert`. The data members probably become private, so these tests must use `Count()` and a query for stored entries.

This file only needs the two tests switched to the accessors. Their assertions stay the same. After `Clear()`, an appended block is zeroed and the count is 1. Storage never shrinks after `Clear()` and `Reserve(1)`, and `IsBlock(1)` is false. I keep the capacity check separate from `Count()`, because that test is exactly about storage outliving the logical count. The accessor for it must report stored entries, not blocks in use.